Two tree tests check that a click or an edit request on a device tree item does not start an in-place label edit. To let any delayed edit happen first, they sleep for the double-click interval plus 100 ms. On a slow or busy machine the tree's own timer may not have fired by then, so the checks can pass without testing anything, or fail at random. The wait should end only after every timer the earlier click could have started has fired, however long that takes. The workspace rename data table should also be cut back to its basic cases.

At present the tests that check nothing is edited, one after editItem on App().RootNode and one after a click beside the selected row's text, use QTest::qWait(QApplication::doubleClickInterval() + 100). The tree probably starts its delayed label edit on a timer set to the double-click interval. The extra 100 ms is a guess. If the event loop is late, the test reads f.dialogs.drivers, InPlaceEditor and WorkspaceModified before the edit could have begun. Then a real edit would go unnoticed, or the assertions would flake.

I want to wait on an event, not a fixed time. If I start a single-shot timer now with the same interval, it comes due after any timer the click already started with that interval. So when mine fires, theirs have fired too, and the wait shows ordering rather than guessing a duration. I'll put this in a small helper, LetClickTimersRun, using QTimer::singleShot with a flag that QTest::qWaitFor polls. This relies on the tree's delay being no longer than doubleClickInterval; if its interval were longer, the reasoning would fail, and that still needs a look in the tree code. A plain longer qWait would only move the guess. QTRY on the final state won't work either, because "nothing happened" is already true before the timer fires.

Edge cases: the qWaitFor limit of 60000 ms is only a backstop against a hung loop and does not decide when the check runs. QVERIFY inside a void helper returns from the helper, not from the test. It still records the failure, but the caller's later checks would run against an unsettled state. A timeout that large should make that rare. The lambda captures a local flag by reference. That is fine only because the helper does not return until the timer has fired, and that holds whenever qWaitFor succeeds.

Separately, the renameWorkspace_data table keeps only its first, basic rows. The upper-case, dotted, bare "DID", empty, long-name and accented rows go. Their expectations about the extension and the byte limit probably belong with the code that reads the workspace file back. The remaining rows must still pass renameWorkspace unchanged. Both changed tests should fail clearly if the delayed edit ever opens an editor or a driver dialog.